Saving the panel's configuration writes the new settings to a temporary file with one fixed name beside the settings file, then puts it in the settings file's place. In a folder others can write to, anything placed at that fixed name is written through, and a leftover from one save gets in the way of the next. Saves should use a temporary name nobody can predict, keep the file's permissions, and leave no temporary files behind. The fault-injection tests of an unwritable configuration must keep working once the fixed name is gone.

Today the fault-injection tests make the configuration unwritable by creating a directory at folder.File("qevntpnl.ini.tmp"). The writer has to create its temporary file at exactly that name, so the save fails. Tests run as root, and root ignores permissions, which is why a directory was used in the first place. Afterwards the tests remove the directory so the next close can succeed, and they check that folder.Exists("qevntpnl.ini.tmp") is false. The DamagedConfiguration test makes the same check after its save.

The writer is moving to a random temporary name of the form "qevntpnl.ini.<random>.tmp", and the ini-file tests now expect it to step around a link left at the old fixed name. Once that is in place, a directory at "qevntpnl.ini.tmp" blocks nothing. AnUnwritableConfigurationKeepsTheOldFileAndTheSettingsInMemory would then see a save succeed that it expects to fail. The check that the fixed name does not exist would also pass even if a randomly named temporary file were left behind. Both tricks depend on the very name the writer is dropping.

I can't use permissions either, because root ignores them. The support library gains a FaultyFiles helper whose held set simulates another program holding a file, so it cannot be replaced. That matches the real situation on Windows, a viewer or scanner holding the file, and on Linux something like chattr +i. In these tests I create a FaultyFiles at the point where the directory used to go, insert "qevntpnl.ini", and later call files.held.clear() where the directory was removed. The section comment and the Figure text should then say "another program holds the file" instead of describing a directory. AnUnwritableConfigurationAndLogEndQuietly still puts a directory at Errorlog.txt; I leave that part alone and only swap how the configuration is blocked.

For cleanup I add a TemporaryFiles() method to the FaultInjection fixture. It walks folder.Path() with a directory_iterator and counts the entries whose name, read through Utf8Text, ends with ".tmp". This catches whatever random name the writer chose, without the test needing to know it. The count covers the panel's folder only and does not recurse. That is enough, because the temporary file is written beside the settings file. Both the unwritable-configuration test and the DamagedConfiguration test then expect the count to be 0.

One point needs care: the FaultyFiles object must live until the point where the hold is released. Declaring it as a local in the test body means its scope ends with the test. How it hooks the rename or open underneath is probably internal to the helper and worth a quick look. The include for "support/FaultyFiles.h" goes in next to the other support headers. The setup-dialog and ini-file tests make the same switch.

The tests should keep pinning down what matters. While the file is held, the old configuration stays byte for byte, and SelectedSource stays 7 in memory. After release, the next close writes "\r\nInput=7\r\nConsole=12\r\n" into a file of exactly 13 "\r\n" lines. No temporary file of any name is left in the folder, whether the save failed or succeeded.